With double-up switched on, a win never actually offers the player the chance to gamble it: the amount passes straight through unchanged. The double-up round after a win should really be played, with its offer, pick and reveal pauses, and should then pay whatever results.

Today Payoff sets the caption and then, when double_up_on() holds and the amount is nonzero and under 10000, calls Double_Up. That function simply returns the amount it was given, so the hand goes straight to finish_payoff, which adds the capped credits and ends the hand. The real round cannot be one synchronous call that returns a number. It has to show dialogs and pause for reveals, and those pauses arrive later through Pause_Tick. So I'll model it as a round object, a DoubleUpRound owned by Machine in a unique_ptr next to round_. It is built from the RoundHost, the hand code and the amount, and it ends by calling finish_payoff, either at once or after its pauses.

Payoff then returns right after Start. That means finish_payoff must be reachable through the host interface, and Pause_Tick has to route to the double-up while it is revealing. Machine needs an out-of-line destructor because DoubleUpRound is only forward-declared in the header. Tests should script Yes, No and the close box on the offer. They should also pin that the pay lands exactly once, and that wins of 10000 or more skip the offer.